When data mode ends, on NO CARRIER or on a final result on a line of its own, the blocker returns straight to command state and trusts the modem. A far end can send those words inside the call's data while the modem is still online. Its answers to the next commands would then be taken as the modem's, and the blocker's picture of the modem would be one the far end chose. Every end of data mode should instead end the call and bring the modem back to a known, freshly configured state, with the program's lines held until that is done.

Today `ModemLink::FromModem`, on seeing `EndsData` in the tail, sets the state to Ready and clears the tail. `DialFilter` then moves from Data or OnlineCommand straight to Command and calls `ReadPending`. The header comment even accepts a spoofed end as "stricter than needed". That holds only for the program's data. It does not hold for the configuration picture: a far end still on the line could answer the program's next commands in the modem's place. The cure is not to guess who said the words. Whoever said them, I make them true by calling `Restart(now, ops, true)`, which drops DTR, reads no answer first, and configures the modem from the drain on.

`DialFilter` must then go to Configuring and stop reading pending program lines, so they stay held until configuration finishes. I also need to update this file's overview comment and the state table, where Data/OnlineCommand now lead to Configuring. In the tests, DropCarrier and the NO CARRIER case need a wait before the program types again, and the +CGDATA case a wait after it types. A new case should pin down that a bare OK said by the far end after a dial leaves `CallUp()` false.